The toolbar has no way for a visitor to zoom the page in or out. Add Zoom In and Zoom Out buttons, which are off by default, so readers can enlarge or shrink page content. Each needs its own recognisable icon, like the other buttons have.

DrawSymbol picks a small vector drawing by the button's kind string. It already handles kinds such as the circular-arrow one and "Show", which draws a vertical arrow over a keyboard. The button table is gaining entries whose symbol kinds are "ZoomIn" and "ZoomOut". Those need a branch here. Without one, the new buttons would probably fall through to whatever the chain does for unknown kinds, and their icons would be blank or wrong.

The two icons differ only in the plus bar, so I handle both kinds in one branch instead of two near-copies. The branch draws an unfilled lens circle centred at (10,10) with radius 7, a diagonal handle, and a horizontal bar, then adds the vertical bar only for "ZoomIn". The brush has to be cleared first because an earlier branch may have left it set to ink, and that would fill the lens. A test should render both kinds and check that ZoomIn has the vertical stroke and ZoomOut does not.